The spectrum-file writer asks for the whole per-block analysis state plus a separate bin count. Every caller has to pair the integer from the bin pass with that large structure. Nothing ties the count to the values actually formed, so the two can drift apart. Tests also have to heap-allocate the full analysis state just to print a few lines.

The writer should accept only the frequency, level and phase values the bin pass hands back for the block, with the number of lines implied by those values. The printed output must stay exactly the same.

Right now `WriteSpectrumLines(file, s, count)` takes a `const BlockSpectra&` and an `int32_t` count. It loops `i` from 0 to `count`, casts `i` to `size_t`, and reads `SpcFrq[b]`. For the two channels it reads `SpcAmp[1][b]`, `SpcPhs[1][b]`, `SpcAmp[2][b]` and `SpcPhs[2][b]`, with channel slots 1 and 2 taken straight from the storage layout. The header's usage comment shows the intended call, `WriteSpectrumLines(io.unit3, spectra, BinPass(spectra, plan))`, which relies on `BinPass` returning a bare line count.

That coupling is the problem. `BinPass` now returns a `BlockResult` whose `lines` member is a view holding `freq`, `level[2]` and `phase[2]`. The frequency, levels and phases are already bundled there with their length. Keeping the old signature would mean pulling `lines.Count()` back out and handing the full `BlockSpectra` in next to it. The writer would then still depend on `SpcAmp` and `SpcPhs` and on which slots mean which channel.

I could pass the whole `BlockResult` instead. But the writer needs none of the per-channel figures, and taking just the lines keeps the header depending on `block_result.hpp` rather than `spectra.hpp`. So the new signature is `WriteSpectrumLines(RecordSink&, const SpectrumLines&)`. The loop runs a `size_t` index up to `lines.freq.size()`, which drops the cast. `level[0]` and `phase[0]` are channel 1, and index 1 is channel 2. The record format `(f6.3,2(a1,f10.3,a1,f7.1))` and the tab separators stay exactly as they are, so the text output should not move.

The edge cases come down to the view's length. An empty `freq` view writes nothing, which replaces the old count-of-zero case and covers mode 1, where there is no spectrum file. Bins beyond the view's length are never touched. The writer trusts that `level` and `phase` are at least as long as `freq`. It does not check this itself, so the bin-pass test asserts that their sizes equal `freq.size()`. The overflow asterisks, the leading-zero suppression and the negative-near-zero level printing as `.000` all belong to the format layer, so they should come through unchanged.

Beyond the writer, the header comment changes from "bins 1 .. count" to one line per bin of the view, and the usage comment becomes `WriteSpectrumLines(io.unit3, BinPass(spectra, plan).lines)`. The driver's real call site probably needs the same edit, and I still need to look for it. Any other caller that used the old three-argument form needs a look too.

In this test file, I'll replace `SetBin` and the heap-allocated `BlockSpectra` with a small stack struct. It holds four bins of frequency, level and phase per channel, and a method that builds the view for the first `count` bins. `Set` keeps the old argument order, with channel 1 going to index 0, so the bin values and expected strings stay identical. The test should still pin down three things. First, three bins produce exactly three lines with the same text as before. Second, the fourth bin, deliberately set past the count, is never written. Third, a zero-length view produces no lines at all. The overflow and floor-channel case should also still produce its exact strings, including the asterisk fields and `-99999.500`. The `<memory>` include is no longer needed.